Compound units that contain a degree Celsius, or another unit with an offset, cannot be used in unit expressions today. Something like "kcal/(kg·℃)" or "℃/m" is refused with "'℃' is not a plain multiple of its base unit", yet in a compound unit the degree is only a temperature difference and its size is well defined. Converting a specific heat of 1 kcal/(kg·℃) to J/(kg·K) should give 4186.8. A bare reading such as "20 ℃" written as an expression should still be refused, now with a message saying that ℃ has an offset, because only its own row converts readings correctly.

Today MeasureOfUnit converts 1, 0 and 2 through the unit's row. It accepts the unit only if 0 maps to 0 and 2 maps to exactly twice the value of 1. Otherwise NotLinear refuses it, and the refusal lumps offsets and formulas together. That means ℃ and gauge pressures are rejected outright, so ResolveRow never gets a measure for them, and any expression that contains them fails. The row itself is a straight line with an intercept, though, so the size of one degree is perfectly recoverable.

My plan is to keep the exact linear test first and then try an affine fit as a fallback. I take the step as (convert(kSpan) − convert(0)) / kSpan with kSpan = 1E6, because a wide span keeps the rounding of the offset below the last digit. I go upwards on purpose, since readings below absolute zero are refused. I then check that 1, 2 and kSpan land on the line within a relative tolerance of 1E-12 of the span. A NaN or zero step, or a curve such as a power law, still goes to NotLinear, and I narrow that message to mention only the formula case. When the affine check passes, I return the step times baseScale as the measure. I mark it with the new difference flag on ResolvedName and attach a refusal text saying that the value is a reading, which only its own row converts, and that inside a compound unit it is a difference.

An alternative is to hard-code the known offset units or read an offset field out of the converter. Probing the row numerically matches how the linear case already works, and it covers any row without my having to enumerate them.

Name resolution needs more care. "C" is the coulomb before it is the degree, so in ResolveRow a plain measure must still win at once. An offset measure is only kept aside as a candidate, and it is returned only if no plain match appears across the quantities. If neither appears, the first refusal is returned as before. ReadExpressionIn must also treat a difference target as unusable, exactly like a missing measure. A value typed as a ℃ reading must not be divided by the step size. That case has to fall back to the row's own conversion, presumably in the caller.

The parser carries the flag through. A node records which dimension its offset unit had, and multiplication and division join that record into the result. A top-level term whose dimension still equals the offset unit's own kind is refused with the stored message. Parentheses pass the mark outward. As a consequence "20 ℃" is refused, while "kcal/(kg·℃)" and "1/℃" pass. I still need to check how Resolve treats stems with power digits, such as "℃2", and whether the flag survives that path too.

The tests should pin down that converting --from 'kcal/(kg・℃)' --to 'J/(kg・K)' 1 gives 4186.8, and that --to K '20 ℃' is refused with "'℃' has an offset". The old expectation that ℃/m is refused as "not a plain multiple" has to go. It is also worth a test that "C" still resolves to the coulomb and that genuinely nonlinear rows still give the narrowed NotLinear text.